The header comments for the blit effect record and for CxDrawSurface::DrawAt leave several behaviours undocumented, so anyone writing or reimplementing a copy routine has to guess. Missing today: how effect type 3 picks its weight, how blends mix channels and treat destination alpha, what mirrors do when the source rectangle is clipped, what happens with a null mask or a mask that has no memory, how 8-to-8 copies handle type 11, and what unlisted types do. The comments should pin all of this down so that implementations and callers agree.

Right now the effect record comment says how the second field is read for types 6, 8, 9, 10, 15, 16 and 17, but it says nothing about type 3. Someone reading it could think type 3 takes its weight from that field. In fact the weight comes from the source pixel's alpha, scaled to 0-255. I want to spell out the edge cases the routines depend on: 4-bit alpha 15 maps to 255, and a source with no alpha bits counts as opaque. For the masked types 15 and 16, the comment covers the transparent-colour test but not the degenerate masks. A null mask draws as a plain type 0 copy, while a mask that has no memory draws nothing. Those two cases are easy to mix up, so both belong in writing. I also split the long "meaning of the second field" sentence onto its own line so the new type 3 entry fits the list.

On DrawAt, the effect list above it stops at type 11. I am adding the shared rules there. Both blends, 3 and 6, mix each channel as (d * (255 - a) + s * a) / 255 and keep the destination's alpha. Mirrors index the whole surface, taking column (source width - 1 - x) and row (source height - 1 - y) for the unmirrored position. A clipped sprite therefore shows the matching part of its mirror image, not a mirror of the clipped piece. 8-to-8 copies draw type 11 as a plain keyed copy, and any type not listed draws as type 0.

This is comment-only, so the header's declarations stay the same. Even so, the copy routines in other files probably need a look to confirm they match. Tests should pin down these cases:
- a type 3 copy from a 4-bit-alpha source at 15 and from a no-alpha source;
- a blend whose destination alpha must survive;
- a clipped mirror;
- a null mask and a memoryless mask;
- an unknown effect type.